The tone and triangle tests keep their own copy of the 2π constant instead of using the shared reference value, so the two could drift apart. They also carry a separate test that splitting a tone into several calls matches one long call, which repeats what the written-back phase check already covers. I want one source for 2π, no duplicated coverage, and a file header that says accurately what is tested.

The file defines its own kTwoPi as a double literal, and reduced_phase uses it to compute the phase a call should write back. The shared reference header, gen_reference.h, appears to provide gref::kTwoPi (I still need to confirm it has the same value and type). Pulling it in with a using-declaration keeps every existing use of kTwoPi working unchanged and removes a second literal that could go stale. Tone.CallsJoin generates 300 samples in one call, then again in chunks of 1, 2, 3, 94 and 200, and compares samples and the end phase within 1e-12. If the phase written back is pinned exactly against reduced_phase for any length, then each call starts from the correct phase of the one before. Splitting is then a consequence of that, not a separate property.

So I drop CallsJoin rather than keep it as a looser duplicate. I reword the header so it no longer lists phase hand-over between calls as its own item, and says instead that the phase is written back, which is what joins calls. Before deleting, I need to check that the remaining phase checks really cover several lengths and frequencies, including very short lengths like 1. That is where a chunked run would most likely go wrong.